When a conversion fails partway, the encoder has to leave nothing behind: no partial output file in the destination folder and no leftover temp files. Today this is only checked for one case, converting a file that isn't audio at all to FLAC. It is not checked for a source that opens as a valid FLAC but whose frames can't be decoded, whether the target is FLAC, ALAC, WAV, AAC or MP3. The same is missing for batches, where one bad row among good ones must be marked as failed while the other rows still convert. Half-written files in a user's output folder look like real results, so this matters.

The existing FailedConversionLeavesNoOutput test writes "not audio at all" into broken.wav and runs convertWithFormat("FLAC4", ...). It expects -1 and no broken.flac in out, and it expects tempFiles() to be empty. That path probably fails at open or probe time, before any output is created. So it says little about the harder case, where decoding starts, an output file or temp file is already open, and then a frame fails mid-stream.

To reach that case I need a source that probes as FLAC but has corrupt frames. I'll add a writeUndecodableFlac helper to a FlacFixture in the test support code and include it here. I then want to run that source through every output route the encoder has: convertWithFormat for FLAC4, ALAC and WAV, plus convertAAC and convertMP3. Those may use different code paths for writing and cleanup, so a leak in any one of them should show up. I'll make it a table of cases with a std::function per conversion, which means including functional, and wrap each case in SCOPED_TRACE so a failure names its route. Each case gets a fresh encoder(), so no state carries over from the case before.

I'll also change the assertion from "broken.flac doesn't exist" to fs::is_empty(out). With several formats the output names differ, and I care that nothing at all lands there, whatever its extension. Because the check runs after every case, a leftover file from one case would also make the following cases fail. The broken.wav case stays in the table so the original coverage isn't lost.

If any of these routes currently leaves a partial file or a temp file behind, the encoder needs fixing, which may mean cleanup on the mid-decode error path. That is the part I still have to check as the cases run. Separately, JobsTest should get a batch with a good row, an undecodable row and another good row. It should check that the bad row gets the failed status, the good rows finish, only a.flac and c.flac appear in the output, and no temp files remain.